When a run ends in the middle of making a backup point, the half-written hidden copy (".NAME.bpt.part", sometimes with a "-journal" beside it) stays in the backup folder for good. These leftovers pile up and waste space. The next backup should clear out such abandoned copies. It must not touch a copy that another running instance is still writing.

Today MakeBackupPoint creates the folder, names a temporary ".name.part" in it, and hands off to CopyLedgerFile. Nothing ever looks at other ".part" files that are already there. A crash or kill during a copy leaves that temporary, and possibly its SQLite "-journal", behind indefinitely. The leading dot keeps it out of ListBackupFolder, so the user never sees it. I can't delete every ".*.part" blindly, because another instance may be writing one right now. A copy in progress keeps changing, so modification time is the signal I'll use. Anything matching ".*.part" or ".*.part-journal" that hasn't been touched for 60 seconds belongs to a dead run and gets removed. I compare in UTC, and the pattern needs QDir::Hidden because of the leading dot. I do the sweep right after the folder is made and before this run's own temporary exists. That way a leftover with the same name is cleared too. Alongside this, folder creation moves to platform::MakeFolder, as elsewhere.

The test writes three leftovers: two dated 120 seconds back (a part and its journal) and one fresh, standing for a concurrent writer. It runs a backup and checks the folder holds exactly the fresh part plus the new CAR20261207-101010.bpt.